Error codes and messages in the VM's error module live in several places. Exception names are a hand-written switch keyed on bare numbers. Messages are string literals repeated at every raise site, so the same failure can carry different wording, and the out-of-memory text is tied to a code by hand. I want one catalogue of error codes, with their exception names and the standard messages. Call sites should raise a catalogue entry by name and optionally append a detail, so codes, names and wording cannot drift apart.

Today nameText maps numeric codes 1 through 10 and 13 to exception names with hand-written cases, and "DataFormatException: " alone carries a trailing colon and space. Callers raise with a code constant plus a free literal, such as vmerr::raise(vmerr::VM, "Invalid TYPEID") or InvalidArgument with "Bitmap too large". The out-of-memory path hardcodes InvalidArgument in two places: once in kOutOfMemoryText and once in setOutOfMemory. Nothing ties a code to its name or a message to its code, so adding an error means touching several spots, and nothing stops the two out-of-memory codes from disagreeing.

I plan to drive nameText from an X-macro, VMERR_CODES(name, value, exceptionName), expanded into the switch cases. Whatever list also defines the code constants then feeds the names, and the names' text, including the trailing colon on the data-format name, should probably move over unchanged. Messages become Message values pairing a code with a text, grouped in a msg namespace. I'll add raise overloads for a Message alone and for a Message plus a detail given as a CAppsString, a string_view or a const char*. The detail is appended straight after the message text. So entries that take a detail, like CouldNotOpenFile, need their own ": " in the text. kOutOfMemoryText and setOutOfMemory will both read msg::OutOfMemory.code, so they cannot diverge.

Call sites in the bitmap code and the handle code switch to catalogue entries. requireBitmap will take a Message instead of a char pointer. A test should check that a catalogue raise yields the entry's code and "Name: text", that a detail is appended after the text, and that std::string detail converts through the string_view overload. It should finish by clearing the pending error.